On a small screen at high scaling, such as 1024x768 at 200%, the main Kestrune dialog cannot grow large enough to show all of its controls whole. Controls end up clipped or unreachable. The window should still fit the screen, and every control should stay usable.

Today every control in CreateControls is parented straight to the dialog. The labels, check boxes, buttons, group boxes, frame list and logo are all created with `this` as the parent. CDialogLayout then places them in dialog units, and the window's minimum size comes from those controls. When the screen is smaller than that minimum, the dialog either runs off the screen or squeezes its contents, and there is nowhere for the overflow to go.

I'll put a frameless QScrollArea on the dialog and give it a plain page widget to scroll. I'll set widgetResizable to false, because the page's size has to be the layout's own minimum, not whatever the viewport happens to be. Every control gets reparented from the dialog to m_pPage.

That split needs its own layout step, which is LayOutPage. It sizes the page from m_ContentMinimum, the smallest page that keeps every control whole, and lets the scroll area fill the dialog. LayOutControls and the resize handling probably need checking so they lay out against the page, not the dialog.

A test should show a small screen or viewport and check two things: scrollbars appear, and no control is clipped. At normal sizes it should check that no scrollbars show.